The in-process test helpers for gantrel-cli (running the CLI, checking a table of cases, making scratch files) are only declared in their header. Every test file that uses them also has to pull in the CLI command and test-support headers itself, and the helpers' bodies live apart from where they are declared. The header should be usable on its own: including it should be enough to run the CLI in a test and check its outcomes. Without changing what the helpers check, this cuts the include boilerplate in each CLI test file and keeps the helpers in one place.

Today the header declares `Cli`, `ExpectCliCases` and `Scratch`, and the definitions sit somewhere else, probably a separate test source that has to be linked into each CLI test. The test files that use them, such as the check/jedec tests and the device tests, include `CliCommands.h`, `TestSupport.h` and `<sstream>` themselves. I want to move the bodies into the header as inline functions so the header brings everything it needs. Then those test files can drop their own includes. The definition file is probably removed from the build, but I still have to look at that.

`Cli` builds a `gantrel::CliEnvironment` with `SourceDateEpoch` set from the optional epoch. It feeds `input` through an `istringstream`, captures stdout and stderr in `ostringstream`s, and returns the status and both texts from `gantrel::RunCli`. `ExpectCliCases` traces each case by its printed args. It compares the exit status, printing stderr on failure. An empty expected `Err` means stderr must be empty; otherwise the expected text only has to appear somewhere in stderr. For stdout, a case gives a list of parts, so I need a matcher for that, `IsMadeOf`, and I put it in the header as well.

The matcher has edge cases to get right. With no parts, the text must be empty. With one part, the text must equal it exactly. With several parts, each must be found in order after the end of the previous one, and the text must start with the first part and end with the last, so there is nothing before or after them. The start and end checks are separate from the ordered search because `find` could match the first part later in the text. A last part overlapping earlier content cannot pass, because the `ends_with` suffix starts no earlier than where the ordered search found the last part. That is strict enough for test expectations.

`Scratch` holds a function-local static `TempDir`. Because the function is inline, that static is one object across translation units, so all scratch files of a test run share one folder. It writes only when `bytes` is non-empty. `Scratch(name)` alone therefore returns the path of a file that does not exist, which is what the missing-file check cases need. The existing case tables in the check and device tests should keep passing unchanged and pin all of this down. It would also be worth a direct test of `IsMadeOf`'s empty, single and multi-part rules.